Several primary-school speaking pages still open as placeholders instead of as working exercises: sentence-by-sentence, role listen-and-repeat, look-listen-record, question-and-answer, primary reading and primary speech. Pupils cannot do these lessons. Each of these event types should open its real page, fitted to the main window.

classesLeftToPlaceholder() returns the class names that still get a placeholder in place of a real page. Under the primary speaking and reading comment it lists SentenceBySentenceWidget, RoleListenAndRepeatSr, LookListenRecord, QuestionAndAnswerSr, PrimaryReading and PrimarySpeechWidget, among others. These pages now exist as real classes built on PrimarySpeakingPage, so keeping those six names on the list would keep hiding them. I remove only those six. VocabularyLookAndRepeat, VocabularyLookListen, WordRepetitionSr, PrimaryVocabularyQuizSentence, PrimaryDialogueReadingSr and PrimaryReadingSRWidget stay on the list because they are not ready yet. The game and senior-high entries also stay as they are.

The list should stay the single switch, with no special cases added elsewhere. The new gallery test needs to confirm that each event type, such as role_listen_and_repeat_sr with RoleListenAndRepeatSr, builds its own class and not a placeholder. It should also check that each page fits at the three standard window sizes for the three school types the pages branch on.